The main window has no landing view. When no document is open, the work area shows nothing useful: no way in to the current study, the sample study, or files used recently. Once a new result is displayed, the earlier ones are gone. Users want three things. They want a start page behind the document windows. They want a list of the results shown in the session from which any one can be brought back into the table window. And they want the last opened files in the Datei menu, before "&Ende".

TMainForm today manages the MDI work area, the data view and the table form, and keeps only the result that is showing now. Nothing fills the empty work area. Once a result is replaced it is lost. The Datei menu has no record of files opened earlier. I need three pieces of state: a start page widget, a results list, and a list of recent file names.

I'll put the start page on the MDI viewport so it sits behind any subwindows, instead of making it a subwindow that could be closed or tiled. Its links go through a private startLink(key). refreshStartPage is public so the page can be redrawn when the current study changes. The results live in a TResultsList inside a dock called "Ergebnisse" on the right. The dock stays hidden until the first result appears. showEarlierResult(i) restores entry i into the tables. It has to reject an index out of range and do nothing while the UI isn't ready. I also want a flag, m_showingEarlierResult, so that showing an old result doesn't append it to the list again. The recent files are kept as std::string names, at most nine. Each has a QAction placed before "&Ende", and one separator serves them all. Unused actions stay hidden. openNamedFile opens one of them.

The header needs <vector> and forward declarations for the two new widget classes. The sample-study lookup belongs in the .cpp. Tests should check four things. Showing an earlier result doesn't grow the list. Bad indices are ignored. The recent list stops at nine entries and hides the unused ones. The start page appears when no window is open.